A monitoring system has no reliable way to ask the module whether it is healthy. Today, when the distribution log is not open, every command request, including a health probe, gets a plain 404 Not Found, so a monitor can't tell "log down" apart from "no such endpoint". We want a request with command=health to always answer, in both the filter and the extension entry points. It should return a JSON body, not be cached, and report 200 when everything is fine and 503 when it is not. That way a log outage shows up as a failure.

Both command paths, filter_command and extension_command, first check distribution_log::is_open() and answer 404 with a short text body when it is closed. Only after that do they build the normal answer from command_body and command_headers. That ordering is exactly what hides a log outage from a monitor: the one situation it most needs to see returns the same answer as a missing endpoint. So the health check has to run before the log check, not inside the normal command machinery, which assumes an open log.

I'll detect the request with query_param(api, "command") == "health" and ask a health routine (command_health, taking module_settings) for a healthy flag and a JSON body. That routine probably lives in a separate health header, and I still need to confirm what it checks, including log state. I'll put the status line and headers together once so both entry points share them. The status is "200 OK" or "503 Service Unavailable", with Content-Type application/json, Cache-Control no-store, and a Content-Length computed from the body size rather than hard-coded, as the 404 branches do. The filter path sends headers and body together through filter_send. The extension path sends the status header, then writes headers and body, and returns HSE_STATUS_SUCCESS early. I'm not routing health through command_headers, because answer_headers depends on check_enc and the answer type, and a probe should get a fixed JSON shape.

Tests should pin several things. A health request with the log closed must get 503 with a JSON body, not 404. With everything fine it must get 200. Content-Length must match the body length, and no-store must be present. Non-health commands must still get the existing 404 when the log is closed, in both the filter and extension paths.